Sine and cosine are called for every sample by the presses, but they are out-of-line functions. That means a call per sample on a hot path. They should be cheap enough for per-sample use, with results exactly as they are today: the same range cutoff and the same NaN handling.

Today the .cpp file defines sin, cos and sinCos. Each first checks withinTrigRange (magnitude below kTwoTo63) and otherwise returns beyondTrigRange, which gives 0, or x itself when x is NaN. sinCos goes through ::sincosl on Quantity values. The header only declares them, so every per-sample call from the presses crosses a translation unit and cannot be inlined. I'll move all three, together with the two helpers, into the header as inline functions. I'm not relying on link-time optimisation because that depends on the build setup. The header writes the bound as the literal 0x1p63L, probably because kTwoTo63 lives in this file's anonymous namespace. The now-empty namespace block here goes away.

The behaviour must not change. The test at exactly ±2^63 must still be strict. NaN must still pass through, and infinities must map to 0. sinCos must match sin and cos bit for bit. The header probably needs <cmath> and a declaration of sincosl, which still needs checking. Tests should pin down values just below and at 2^63, NaN, ±inf, and sinCos agreeing with sin and cos.